Upgrading the ring table walks every ring through a cursor, which takes seconds on a large club and gives no sign of progress. The upgrade should be much faster and show that it is busy. The sort keys it writes must match exactly what saving a ring stores. The store's error messages, such as an invalid number, should be translatable under one shared context.

Today `toStored` cuts a Text value inline. When the value is longer than `field.width` it truncates it, and it chops a trailing high surrogate so that half a character is never kept. The ring-table upgrade is moving from a cursor walk to one UPDATE statement, with the key computed by a SQL function. That function has to cut the key to the field's width by the same rule a post uses. Otherwise keys written by the upgrade could differ from keys written later by the screens, and the sort index would then order them inconsistently. Copying the truncation a second time would let the two drift apart. So I move it into a shared `cutToWidth`, declared next to `TableDef`, and have the Text case of `toStored` call it. Its behaviour stays the same: a value within the width is unchanged, and a cut that splits a surrogate pair loses one more unit.

While I am here, `QObject::tr` gives these messages the generic "QObject" context. I switch them to `QCoreApplication::translate("Cursor", ...)`, matching the other store files, and include QCoreApplication instead of QObject. Tests should pin `cutToWidth` at a surrogate boundary, on empty text, and on text exactly at the width. They should also check that keys from the bulk fill equal the keys a post stores.